Several cipher windows open step 1 with the same three steps, copied into each one. They show the loaded alphabet in the tables, hide the empty grid rows, and warn when no alphabet is loaded. These copies can drift apart. The opening of step 1 should behave the same in every window and be kept in one place.

Right now FrPrivadaAlfaus::paso1, like FrmCripPublica and FrmCripPrivada, calls muestraCargado with its tables. It then calls ocultaFilasVacias on each grid by hand, and if cargada is empty it returns mensaje with kMensajeAlfabetoNoCargado. FrmCripPrivada has two tables, each with its own grid, so the pairing of table and grid is only implied by the order of the calls. I am moving this into the VentanaCifrado base class, since all these windows are probably built on it. The helper takes the optional AlfabetoCargado and a list of pairs, each pair a table with its Rejilla. It returns true when an alphabet is loaded, so each caller becomes a single early return.

One call per pair replaces the single muestraCargado call with several tables. I assume that behaves the same, but I still need to check that muestraCargado has no effect that depends on seeing all the tables at once. The order should stay the same: the tables are shown and the grids hidden even when nothing is loaded, and only then does the message appear. The base header needs the preparacion include and a forward declaration of Rejilla. A test should check three things: with no alphabet, the tables end up empty and the message shows once; with an alphabet, step 1 goes on; and in both cases the empty rows are hidden in each grid.